The app hooks file reaches into the launcher application object just to install the UI, shut down the client and finish deferred moves. That ties the platform layer to the launcher's internals. The UI-facing code should reach the launcher core and the client link through accessors instead of a LauncherApp pointer. The hook file should keep only what it actually needs.

Right now this file includes the client monitor, the launcher connection, the launcher app, the launcher UI and the Windows-layer headers. It does so to own a LauncherWindows instance through InstallAppUi and RemoveAppUi. It also uses them for AppShutdownClient, which ends the client through app->clientMonitor and closes and resets app->connection, and for an AppFinishDeferredMoves that takes a LauncherApp only to ignore it. The rest of the code is moving away from TheLauncherApp. LauncherWindows and the splash now go through TheClientLink() and TheLauncherCore(). ClientMonitor no longer holds an app pointer, and Preferences takes a LauncherCore.

So I reduce this file to the ExitCodeIsClientStatus flag and a parameterless AppFinishDeferredMoves. Installing the UI and shutting down the client probably belong with whatever owns the ClientLink and the core now. I still need to check where that lives. The header and every caller of InstallAppUi, RemoveAppUi, AppShutdownClient and AppFinishDeferredMoves(app) need updating. A test should confirm that the UI is still installed and removed once, and that client shutdown still ends and joins the monitor before the connection closes.